The GTK file chooser needs to keep the program's own message loop running while the dialog is open. Otherwise timers, paints and posted messages stall until the user picks a file. Key input from a display that already delivers typed characters as WM_CHAR also must not be turned into a second, duplicate character.

Right now the routine that sends a fetched message through PreTranslateMessage is a private `Dispatch` helper in an anonymous namespace in another file. `PumpMessages`, `PumpPendingMessages` and `CDialog::DoModal` all use it. A top-level WM_PAINT carrying `kPaintTopLevel` goes straight to `DispatchMessageW`. Everything else goes through `WalkPreTranslateTree`, then `TranslateMessage` and dispatch. The new GTK file chooser runs its own nested `FetchMessage` loop and needs the same behaviour. So I am moving the helper next to `FetchMessage` as `DispatchLoopMessage`, declaring it in the thread queue header, and pointing the three old call sites at it. Copying the helper into the chooser would let the loops drift apart.

Separately, `TranslateMessage` currently makes a WM_CHAR from any WM_KEYDOWN or WM_SYSKEYDOWN. A GTK display probably sends its own WM_CHAR for typed text, which would cause doubled characters. So when the lParam carries the `kCharsDelivered` bit, it returns FALSE early. Tests should check that a keydown with that bit posts no character and one without it still does, and that top-level paints still skip the pre-translate walk.